The initial menu is missing an entry that users need. It should be added so that it shows up in the access-rights lists, and the supervisor account should receive it by default. The "nehum" typo in the message about automatic entries not being generated also needs fixing.

Today `f_linhas_direitos(f_menu_inicial())` yields 34 rights lines. Marking one entry with "X" drops that entry, leaving 33. Once the new entry is in the initial tables, the menu test should expect 35 lines, and 34 with the "X" entry. The check that an "X" entry is excluded stays unchanged, and so does the label format of menu, sequence and description. The new entry comes before the "sub Opções »" row in the access-group grid, so that row moves from 32 to 33 and the grid grows from 35 to 36 rows.

Other expectations move with it. The creation and update tests count supervisor rights for `kelvadm`, and that count goes from 37 to 39. That is two more rather than one, which probably means the supervisor also gets a further right; I still need to confirm where the second one comes from. The marked count for `kelvadm` goes from 32 to 34. Other users' rights must stay as they were. Separately, the Ctrl+S test now needs the screen shortcuts installed, because saving now goes through the frame.